The neutron PDF reduction cannot report a machine-readable summary the way the X-ray reduction does. It needs a one-line JSON output under `--json`: the reduction's values, self-checks, and any failure and warnings. That way scripts and series runs can read neutron results without scraping stderr.

The header today describes only the X-ray `Reduction`. It has a table of `SummaryField`s, each with a name, kind, group, unit and meaning and a way to take its value. `append_summary_json` writes that table as members of a JSON object. The neutron command just prints warnings and errors to stderr. So I mirror the table for `NeutronReduction`, with a `NeutronSummaryField` holding the same descriptive parts, a `neutron_summary_fields()` span, and an overload of `append_summary_json`. The neutron table in the source file has 14 entries. Its self-checks are always made, so the struct has no omitted-when-none flag and needs no options argument. A none is written as null. `low_r_rms` is the one optional value.

I don't try to fold the two into one templated table. The value accessor's argument type differs, and the X-ray fields also depend on options. The member writing is shared by a common `append_value` helper in the source. The command then has to accept `--json`, gather warnings, and print an error line on failure. Tests should pin down the key order, null for a missing `low_r_rms`, and `iterations` as a whole number.